HTTPS downloads can hand back bytes that were never part of the server's body. When a response arrives compressed and Qt's built-in decompression fails, the request still reports success, and the garbage goes on to be parsed as a book list or a file. This is needed: a compressed response either never arrives, or is refused as a protocol failure with a readable message. The status code of an error page should still come through unchanged.

Right now httpsGet sets the caller's headers and the TLS configuration, then leaves content negotiation to QNetworkAccessManager. Qt adds its own accept-encoding header and unpacks the body itself. When that unpacking fails, the reply still looks like a success, and the body is not what the server sent. I can't fix this after the fact from the error code, so I stop asking for compression and send "accept-encoding: identity" once the caller's headers are set. A server can still compress anyway. So before the reply is dropped, I read its content-encoding header, trimmed and lowercased. On a 2xx status, any coding other than empty or "identity" becomes an HttpsFailure of kind protocol, with a message that names the coding. I never try to unpack it myself, because what it unpacks to could be a bomb or half a list.

I keep non-2xx responses as they are. Callers decide on the status, and the body of an error page doesn't matter here. The timeout and transport checks stay ahead of the new check, so their results don't change.

Tests should cover these cases: the outgoing request carries identity, a 200 with gzip fails as protocol, a 200 with " Identity " passes, and a 404 with gzip still returns its status.